A plug-in routine appears under its bare identifier, such as "heapSort", in the figure's legend and the HTML report. Next to the built-ins' "Quick Sort" this looks out of place. A plug-in should be able to give a readable label for those places, while options, CSV and JSON keep using its name.

Today the plug-in test expects ">heapSort</text>" in the SVG and "heapSort" in the HTML, because the name returned by kestrova_name is the only thing a plug-in can offer. That name has to stay a stable identifier: the summary line "  heapSort ", the "growth" key in the JSON, the CSV columns and --routines all depend on it. So I keep the name as it is and add an optional kestrova_label export. The test plug-in returns "Heap Sort" from it. Without a label, the label falls back to the name. The header has to say what a label may contain: 1 to 48 bytes of printable UTF-8, spaces allowed, no control characters.

The label also has to survive in the JSON context as "routine_labels", one entry per routine, so that a report rebuilt from a saved run still shows it. The reader refuses the array if its length or types don't match the routines, or if a label fails routineLabelProblem. It applies a label only to plug-ins (sortIndex < 0). The test should check that the last entry of routine_labels is "Heap Sort", that the SVG contains ">Heap Sort</text>" and the HTML contains "Heap Sort", and that the summary and the growth key still use heapSort.